Saving a payment or allocating credit against PostgreSQL is slow: every row-changing command inside the save waits for its own round trip to the server. These saves already roll back whole on any failure, so their writes should go to the server together, without losing error text or atomicity.

Today the connection interface has Execute, ExecuteInsert and LastError, and each Execute on PostgreSQL goes to the server on its own and is answered before the next. The screens' saves, such as frmNewPayment::WritePayment and frmAllocateCredit::WriteAllocations, open a transaction, stop at the first failure and roll everything back. For them a per-command answer buys nothing, yet it costs a round trip each. I want an opt-in call on the interface, a no-op by default, that a caller makes right after BeginTrans. It promises that any failure ends the transaction. Connections that gain nothing keep running commands at once, and that includes SQLite. Turning this on implicitly for every transaction would break callers that recover from a failed write. That is why it stays an explicit opt-in.

Under it, pure writes are accepted and held. They are sent with the next call that needs an answer: a read, an ID, a row count, or the commit. If a held write fails, that later call fails with the write's error text, and the transaction has ended with nothing kept. The hold ends with the transaction, so Close and rollback must also forget it. A test should cover a refused statement followed by a read and then by a commit. It should check that the error names the fault, that the figures are unchanged, and that no transaction is left open. It should also send more writes than one round trip holds and check that all of them are kept.